Two copies of the editor that share one config home can save the same file at the same moment. Today one of them can take the other's hidden temporary file for the leftover of a killed writer and remove it, and the other's save then fails. Saving must succeed for both processes every time. The file must end up holding one whole content, and no temporary files may be left beside it. The kill-while-writing fault tests should prove this for every writer, using two real processes and not two threads.

The fault tests already start this same program again as a child. `startWriter` copies `environ`, drops any `DRAVON_FAULTS_WRITER` entry and adds the chosen one, then spawns `/proc/self/exe` with a gtest filter on `childCase`. The child's stdout and stderr go to `/dev/null`. In the child, `writeUntilKilled` alternates the two contents until the parent kills it. That covers a writer dying halfway. It does not cover two live writers racing each other.

The cause is in how leftovers are told apart from live writes. Before making its temporary file, a write clears leftovers of the same target. The only thing that spares a file is `namesInUse`, a set of names held by this process. A second process has its own empty set, so it sees the first one's fresh temporary file as a dead writer's leftover and removes it. The first writer's rename then has nothing to move. Two threads in one process cannot show this, because they share the set. So the test has to use two processes.

In the writer, the fix is an exclusive `flock` held on the temporary file from creation until it is renamed or removed. A writer that died has lost its lock, so clean-up removes a file only when it can take the lock. There is a window between `open` and `flock` in which another writer's clean-up may already have taken the file. For that case the writer checks that the path still names its descriptor and otherwise tries another name. I keep the name set as well, because some network file systems keep these locks per process and would not stop one thread from removing another thread's file.

For the test, I reuse the child mechanism. A new `DRAVON_FAULTS_WRITES` variable gives a count, and the child then writes exactly that many times. It exits with 2 on the first failed write and with 0 when all succeed, so the parent only needs `waitpid`. Passing a count this way means the parent's environment must not leak into the children. I therefore strip every variable that starts with `DRAVON_FAULTS_`, not just the writer one. I also move the environment and argv building into a small `RestartedProgram` helper, which lets `extern char** environ` go from this file.

A bare exit status would not say why a save failed, so `startWriter` takes an optional file for the child's stderr. It is opened with `O_CREAT | O_TRUNC` and falls back to `/dev/null` when no file is given. I put that file beside the config folder rather than inside it, so it never counts as a temporary file of the target. Its content goes into the failure message, and the file is deleted afterwards. The counted children never use the ready descriptor, so the parent closes it right away. `writeTimes` is `[[noreturn]]`, so the existing path through `writeUntilKilled` stays as it was when no count is set.

The new case, `TwoProcessesWritingOneFileBothSucceed`, runs every writer in `allWriters`. For each one it starts two children with 300 writes each against one `TemporaryConfigHome` and waits for both. It checks three things: that each exited 0, that `writer.read()` recognises one of the two contents, and that `temporaryFilesOf` finds nothing left next to the target. The last check guards against the lock making clean-up so careful that real leftovers pile up.